In the fuzz harness, one Check call, the one confirming that the settings bytes carry the record count, sits on a single line that runs past the line length the rest of the harness code keeps to. Wrap it to match the surrounding checks so the code reads consistently and formatting tools leave it alone.

Inside the branch that handles a file with settings, the harness checks that EraseKey combined with ProgTiming1 shifted left by 8, cast to uint32_t, equals r.RecordCount, and reports "the settings bytes do not carry the record count" if not. The statement is right; only its length is off. The neighbouring flash-size check already breaks after the condition and puts its message on a continuation line aligned under the opening parenthesis, so I use that same shape here.

This is purely a layout change. The expression, the cast, the comparison and the message text all stay as they are, so the fuzzer's behaviour and its failure output are unchanged. I am not reworking the operator grouping or adding parentheses, since that would be a separate decision from wrapping. Nothing new needs a test; the harness simply has to build and run as before. Other overlong lines elsewhere in the project, such as the address-range computation in the S-record parser, get the same treatment, so the project probably settles on one width throughout.